The test that checks the developer tools draw over a game's HUD text and sprites works, but it is hard to read. It leans on small helper lambdas, runs more frames than it needs, and splits its checks across separate loops with long comments and failure messages. I want it shorter and easier to follow while it still proves three things: the inspector's panel looks the same whether or not HUD pixels lie beneath it, the console darkens every HUD pixel, and closing the tools leaves the game's frame byte for byte as it was.

Today the test builds a scene with a DrawTextComponent showing "SCORE 42" and a SpriteComponent badge, both placed inside the inspector panel's area. It records which pixels the HUD changed relative to the bare scene and requires more than 1000 of them. It then opens the inspector and renders twice. It hides the HUD through a `hudShown` lambda that wraps `ErrorOf`, renders, and keeps that frame as `panelAlone`. It shows the HUD again, renders, and runs a loop with a `channel` helper to count covered pixels and color channels that differ by more than 24. Later a second loop checks the console's darkening. Each stage has its own comment, and the panel and console checks have streamed messages.

Nothing here is broken. The cost is in reading it. The `hudShown` lambda saves almost nothing over calling `ErrorOf` with the assignment string directly. The `channel` lambda only turns a byte into an int, and unsigned chars promote to int anyway. So `std::abs(panelOverHud[c] - panel[c])` and `pixels[c] > game[c] / 2 + 2` mean the same as before once I index by byte offset instead of by pixel and channel. I'll drop both helpers and walk `c` from `i` to `i + 3`.

The two loops run over the same `hud` indices, so I can merge them. To do that I need both panel frames before the console opens. I'll capture `panel` with the HUD hidden and `panelOverHud` with it shown, then hide the inspector, open the console, render, and count `covered`, `hudOverPanel` and `hudOverConsole` in one pass. `covered` keeps its old meaning: a HUD pixel counts only where the panel frame differs from the scene. `hudOverPanel` only counts under that same condition, so the more-than-24 test still applies only inside the panel. The console count still looks at every HUD pixel. The three expectations stay as they were: more than 1000 covered, zero HUD pixels showing over the panel, and zero over the console.

The edge case I weigh is frame count. Before, the inspector got two frames after `Show()` before the HUD was hidden. Now it gets one frame, then the hide, then one more frame before I take `panel`. The panel has still been drawn twice before I sample it, which probably covers whatever settling its first frame needs. If the two panel captures disagree outside the HUD, this is the first place I'd look. I'm also moving `text.visible = true` to the end of the setup script, next to the sprite's alpha. It is the same script run once before `InitializeObj`, so it only groups the visibility settings together.

The streamed messages on the expectations go away. The variable names `hudOverPanel` and `hudOverConsole` now say what a failure means, and one comment above the panel step covers both the panel and the console. The final `Frame()` and the check that `pixels == game` after the console is hidden stay as they are. That keeps the guarantee that closed tools leave the frame untouched.

The test should still pin down four things: the HUD really lies under the panel, the panel is drawn over it unchanged, the console dims every HUD pixel to roughly half or less, and the frame returns exactly to the game's frame. Alongside this I'm tightening a live-reload test in the same spirit, folding its clock step into the `Update` call and removing its small helpers.